When the editor keeps decks at the end of a session, for example unsaved or recovered ones, the user never learns of it on the next start. TQ7 should tell them once, when it starts, so kept work is not lost or forgotten.

Today InitInstance checks m_pSingleInstance->IsFirst() and returns false when another copy is already running. Otherwise it sets m_pMainWnd and runs the dialog modally, with nothing said about decks the editor may have kept from the last session. The editor's session recovery is where that knowledge lives, so I ask it for a report with TakeRecoveryReport. The name "take" suggests the report is consumed, which is what makes the notice appear only once. I still need to confirm that it clears its state.

I place the check after the single-instance test, so a second, silent start neither shows the report nor consumes it. I also place it before the dialog opens, so the message has no owner window and I pass nullptr. An empty string means there is nothing to report and no box appears. MB_OK with MB_ICONINFORMATION fits a notice rather than an error. A test should pin down that the report shows once and then never again, and that an empty report shows nothing.